The timer manager only accepts native callbacks, so script code cannot start a timer that calls a function on an object by name. Script-level gameplay needs this: it should be possible to start such a timer, find it again from the object and function name, and clear every timer that belongs to an object in one call. Failures must not break the timer loop. If the named function does not exist, or the object is gone, the timer should quietly skip that firing and keep its id and schedule. Timers unrelated to the object must not be touched.

Today a timer carries a native callable. The tests build one with the local `Call` helper, and the manager ticks it through `TickFrame`. Nothing in that callback tells the manager which object it belongs to or which function it runs. That blocks script use. A script only has an object and an `FName`, and it expects to ask for "the timer that calls Ping on this object" later. It also expects an object's timers to go away together when it tears down.

The code suggests an easy shortcut: wrap the by-name call in a native lambda and hand it to the existing path. I reject it for two reasons. The lambda hides the object and the name, so lookup by function and clearing by object would be impossible. A captured raw pointer would also outlive the object. So I want the callback type itself to hold a second form, a dynamic delegate of object plus function name. The object should be held weakly so a dead object can be detected. The function should be resolved through reflection when the timer fires. The manager can then look inside the callback for `FindTimerIdForFunction` and `ClearTimersOfObject`. Native callbacks keep working through the same `FTimerCallback`.

The edge cases decide the semantics. If the function is missing, the firing is skipped and the looping timer keeps running under its id. It is not removed. If the object is pending kill, the firing is skipped with no message and the timer stays. Cleanup belongs to whoever owns the object, not to the tick. For `ClearTimersOfObject`, I choose that a delegate naming a function the object does not have does not count as bound to that object. So that timer survives while the valid timer on the same object is removed. A paused timer still counts as the object's and has to be cleared too, which means clearing must not be limited to the active heap. Lookup of a name nobody uses returns `InvalidTimerId`. Two objects with the same function name must stay apart.

Beyond the manager and the callback type, the test needs a reflected class. I declare a small `UTimerTestTarget` with `VT_DECLARE_CLASS` and register `Ping` with `VT_FUNCTION`, so that name resolution goes through the real reflection path. That also means the test must start the object system if it is not already up, run `ProcessCompiledInRegistrations`, and create the objects in the transient package. That pulls in the UObject headers.

The test should pin down several things. Lookup by object and name returns the right id for each of two objects and invalid for an unknown name. After a zero tick and a 1.5-second tick, each target has pinged exactly once, and the missing-function timer still exists. After pausing the valid timer and clearing the target's timers, only that timer is gone, while the missing-name, other-object and native timers remain. After marking the other object pending kill and ticking again, its count stays at one and its timer still exists.